The front panel's printed text stops being readable when the editor window is made small. Captions are either kept below a legible size or cut off with an ellipsis. The knob scale numbers always stay at their design size scaled down, so at the smallest window size (a scale of 0.38) they are tiny. Every caption, title, label and scale number should stay at or above a legible height at every scale the editor allows, and no text should run into another. Where there is not enough room, a text may take a shorter form.

Today each text has a box on the unscaled panel. `fittingHeight` takes the design height times the scale and raises it towards the smallest legible height, but only as far as the text still fits its box when narrowed to 70 %. It also stops at whatever `roomAbove` allows, which is the unscaled distance to the nearest box stacked above or below. `drawAll` then draws into the scaled box and falls back to an ellipsis when narrowing is not enough. The scale numbers skip all of this. `drawNumber` keeps them at the design height times the scale, because "10" is wider than its box and would otherwise turn into an ellipsis. At small scales this gives captions that are too small or truncated, and numbers that nobody can read. The cause is that every text is fitted alone inside a fixed box, so the only way it can give way is to shrink.

I want to turn that around. The height is always raised to the legible height, and collisions are settled by placing the texts against each other. Under the new rule, a text wider than its box first widens about its anchor, then narrows to at most 70 %, and only then falls back to a shorter form from `shorterForms`. An empty shorter form drops the second line of a two-line caption. Texts stacked vertically move apart instead of shrinking. How far each one may move depends on its neighbourhood, so `Box` gains `growsUp`, `mayRise` and `mayFall`. Rows right above switches should stay where they are, and captions under knobs have room above. `placeAll` returns `Placed` texts (text, area, font, justification, colour), which lets the other panel parts check against what has already been placed through `others`. It also keeps a text that centres in a section inside that section, and caps the height with `tallest`. I am not bolting this onto `roomAbove`, because a shrink-only budget cannot express moving apart or switching forms.

There are several edge cases. The eight programmer numbers used to share the smallest room among them so that they kept one size. Now `placeAll` puts all texts of one design height at a single height, which covers that. For scale numbers raised to legible height, eleven marks around a knob may crowd each other. In that case only 0, 5 and 10 are kept, with 0 and 10 at the 2 and 8 positions, which is decided through `anyRunTogether` on one knob's numbers. A number box narrower than its text also has to widen, or its last digit is lost.

Several other things have to change with this. `drawAll`, `fittingHeight`, `roomAbove` and `drawNumber` go away in favour of `placeAll` and `draw`. The captions code builds its texts through a new `captionTexts`. The title gaps in the outlines should widen using `inkOf` of the placed title instead of recomputing a width, so a gap matches what is actually drawn. The panel lines code gets a `scaleNumberTexts` that places the numbers clear of the captions. The legible height probably comes from `Scaled::legibleTextHeight`.

A test should paint the panel art at each allowed scale down to 0.38. It should check that the smallest drawn glyph is legible. It should also take every pair of placed texts, using pixel bounds arranged the way `Graphics::drawText` arranges them, and check that no two come closer than `runTogether` allows. On a failure it should report the offending texts and their positions.